Stepping a camera setting from the tether session keeps its own record of which reply it is waiting for, apart from how every other request to the task is answered. If a step's reply never comes, or comes in a shape that record does not expect, the step can stay "on its way" for good, and every later step request is silently dropped. Step requests should be answered the same way as all other requests, so a step always finishes. The user-visible messages about a setting not being set, or having no further choice, should stay as they are.

Today sendRequestedStep sends kGetCameraChoices directly through mTask->send and stores the returned id in mStepChoicesId, along with mStepSetting and mStepCount. handle() first offers every message to mSaver and answer(), and then to handleStepReply, which only accepts a message named kOk whose positive id equals mStepChoicesId or mStepSetId. A choices reply leads to a kSetCameraSettings send, with its id kept in mStepSetId. The set reply is handled by calling noteSettings and reporting any refusal. Both ids go back to -1 when the step is done, and sendRequestedStep refuses to start another step while either id is non-negative.

The weakness is that this is a second, hand-rolled reply route next to mAwaiting. Anything that reaches the handlers in mAwaiting does not reach the step: a reply that is not named kOk never clears the ids, and a case where the awaiting handlers hear null because no reply comes never reaches the step at all. Either way the guard in sendRequestedStep stays closed, and later steps are left in mStepRequests and never sent. The separate noteSettings call on the set reply probably also duplicates what answer() already does for replies that carry settings. I need to check that answer() really passes those settings on, because I am about to rely on it.

So I want the step to use the same send-and-await path as queued requests. I will pull the body of the loop in sendRequests out into a helper that sends, and either files the handler in mAwaiting under the id or calls it with null at once when the send fails. sendRequests loops over that helper. The step's two stages become handlers. The choices handler gets the setting and the step count through its capture, so the member fields for them go away. It computes StepChoice from the reply and the current value in mSettings, then sends the set with the answer handler attached. The answer handler reports an error or a refusal for the row's key. I could have kept the id fields and just loosened the match in handleStepReply, but that would still leave null replies unhandled and keep two routing schemes. A single bool, mStepping, is enough to enforce one step at a time, and handleStepReply and its call in handle() can go.

The edge cases all come down to clearing mStepping on every exit. In the choices stage that means a null reply, an error (which still says "<word> not set: …"), and StepChoice finding nothing (which still says "no further choice that way"). In the answer stage it is cleared before anything else, so a null reply, an error or a refusal all release it. A failed send calls the handler synchronously while mStepping is already true, and that path clears it too. The lambdas capture this. They run on run()'s thread like the other reply handlers, so that should be fine as long as Impl outlives mAwaiting, which I should confirm.

Nothing else in the shown flow has to change. The rule that steps are dropped without a camera stays in sendRequestedStep, and the row words and keys still come from kStepRows. The set request's payload is a local table passed by pointer. The send must finish with it before returning, just as it did with the old direct send.

Tests should pin down a normal step: the choices reply leads to exactly one set request with the stepped value. They should check the error messages for a choices error and a set error, the refusal message for the row's key, and the no-further-choice message. Most important, after a failed send or a lost reply, a following step request must be sent rather than dropped, and a second request that arrives while a step is pending must wait for the first to finish.